Code that draws or caches pictures of the simulation cannot cheaply tell whether anything has changed since the last picture. It has to redraw every time or guess. The wanted outcome is a dependable way to learn that the shown state is unchanged, so work can be skipped.

The class already holds the last frame's outcome, its timing, the selection index (which starts at -1) and a recorder, but none of these alone says whether the picture is stale. Comparing outcomes or buffers would be costly and fragile. I add a plain counter, changes, starting at 0 and exposed through revision(). Whatever renders can store the value and later compare it, together with its own camera and controls, to decide whether to reuse a picture. An unsigned long is wide enough that wrapping does not matter in practice.

The counter must go up wherever the visible state changes: after each frame is run, on reset, and when the selection changes. Those member functions still need a look so that none of them is missed. A selection that does not really change probably should not bump the counter. A test should check that running a frame, resetting and selecting each raise revision(), and that calls which only read, such as lastOutcome(), leave it alone.